Opening a large participant file (plain text or CSV) takes far more memory and time than its size suggests. Every line and every cell is kept as its own string list and strings until the whole file is in. We want these files read into a compact table instead, with much less allocation per row. What the user sees must not change. The same rows and cells must come out: formula guards removed, trailing empty cells trimmed, blank rows skipped, line breaks inside cells turned into spaces, and the row, cell-length and text limits stopping the read as before.

Today LineSplitter hands each finished line over as a fresh QStringList, built by exchanging the line buffer for a new QString, so every line costs a new string and a new list. For CSV, dropFormulaGuards then edits each guarded cell in place with remove(0, 1). RowSink::add takes the list by value. It trims trailing empty cells, skips rows that are all blank, enforces the row limit and kMaxCellCharacters, replaces each cell with a flattened copy, and appends the list to a TextRows. So the cost is one list plus one string per cell for every row, held until the whole file has been read.

My plan is for readers to pass short-lived views into their own buffers. The sink copies those cells into one flat table and owns the storage. Because of that, LineSplitter can reuse its line buffer. After the handler returns, endLine clears it with resize(0), which keeps the buffer's capacity for the next line. Removing the formula guard becomes a matter of narrowing the view with mid(1), with no change to the characters. In the sink, flattening writes into a member scratch string, and only when a cell actually contains a break. Cells without breaks are copied straight into the table.

The views are valid only during the call, so the sink must copy the cells and never keep a view; its comment should say this. Views point into `line`, so the reset has to happen after onLine returns, never before it. The xlsx reader still builds a QStringList per row, so for now it wraps those strings as views. readXlsx still returns TextRows, so it needs a conversion step. participantRows, ParticipantFileContent and composeTitles all move to the new table type. Cell lookup there probably has to handle columns that a short row does not have. CsvParser also has to call the new handler signature, and that still needs a look.

Tests should pin down several cases. A line followed by a shorter one must not carry leftover characters, which is the risk of the reused buffer. CR LF must count as one line break, and a pending last line must be read on finish. A guarded cell such as an apostrophe followed by a formula must lose exactly one apostrophe, while a lone apostrophe stays as it is. Trailing empty cells must be dropped, all-blank rows skipped, breaks inside cells flattened, and each limit must still report its problem.